The image checksum is only tested against hand-written example rules and hand-built chip definitions. Nothing checks that the rule file and chip list we actually ship give the figures the programming specifications print. A wrong row, a missing chip or a bad mask could go unnoticed until a user compares against MPLAB. I want tests that load the shipped resources and check known checksums for chips under DS41396 and DS41196, both unprotected and protected. Chips whose specification has no table must still say there is no checksum. Parameterised test failures should also name the failing case readably.

The existing checksum tests drive `ComputeImageChecksum` with `ExampleRules()` and chip helpers such as `Chip18F25K50()`. They prove the arithmetic against a rule file written for the test. They say nothing about `resources/checksum-rules.csv` or `resources/chipinfo.cid`, which are what a user gets. A typo in a shipped row, a wrong CP mask, or a chip definition whose sizes differ from what the rule assumes would pass every current test. So I need tests that read the real files from `SourceDir()` and compute with the same pipeline the program uses.

For the rules, I read the file once with `ReadWholeFile` and parse it with `ReadChecksumRules`. I cache the result in a function-local static so each case does not re-read it. If the parse fails, the EXPECT reports the error and an empty `ChecksumRulesFile` comes back, so the cases fail on status rather than crash. For chips, I read `chipinfo.cid` with `ReadTextLines` and run it through `CheckChipList(lines, 5, name)`, also cached. I look the wanted name up in `list.names` and build the definition with `ExtractChipInfo` and `DeriveChipFields`, as loading a chip does. Returning `std::optional` lets a missing chip produce a clear "is not in the shipped chip list" assertion instead of undefined behaviour. That needs `<optional>` and `<string>`.

The cases come from DS41396 TABLE 6-1: blank, and 0x25E6 at address 0 and the maximum address. Each is also code protected, with CP bit 6 clear (0x3FBF) and the ID digits set to the unprotected checksum's nibbles, as the table's legend says. There is one awkward point. For the 12F617 and 16F616, the table prints the protected figures of the 1K-word chips (03BE, CF8C). I use IDs FFFF and CBCD there so the printed figures are what gets checked, and I say so in a comment rather than invent figures. I also add a 12F617 case with config 0x33FF, to pin that its write-protect bits 11:10 stay out of the sum.

For DS41196 (16F627A/628A/648A) I have no worked example. The figures are worked by hand from the rule, and the case names end in `_by_hand` so nobody mistakes them for datasheet values. For the 16F628A blank, 800h × 3FFF has low 16 bits F800, and adding 21FF gives 19FF. The protected figures are 01FF plus SUM_ID, giving 1BFE and E7CC.

Each case asserts four things. The status is `Ok`, with `ChecksumText` as the failure message. The value matches, compared as four hex digits so a mismatch reads naturally. The protection string matches. `idCounted` is true exactly when protection is "on". A separate test pins the other side: 16F84A, 16F877A, 18F4550 and 12F508 exist in the shipped list but have no rows. For them the status must be `NoTable` and the text must be "no checksum table for <name>".

The test names come from the `name` field, but gtest still prints the parameter value on failure, which for these structs is a byte dump. So I give both the existing `Example` and the new struct a `PrintTo` that writes the name. The command-level test in the CLI suite covers the 12F615 figures end to end. Here I stay at the library level so each chip and case fails on its own.